Opening a named file for the file API (the fopen-style open and the CreateFile-style create/open with dispositions) currently calls the host open directly. If the name turns out to be a FIFO, a device or a socket, the open can block forever or hand back a stream that reads without end. Only a directory is rejected today, and only after it has been opened. These calls should accept only regular files. Anything else should fail at once with access denied (EACCES, error 5) and should never block. Error codes should stay consistent with the other file readers in the project.

Today open_host_file runs ::open with the mode flags plus O_CLOEXEC. Afterwards it calls fstat and turns a directory into EACCES / ERROR_ACCESS_DENIED. create_file follows the same pattern: an open_with lambda over ::open, a separate truncate_existing open, then an fstat check that rejects only S_ISDIR. The type check therefore happens after the open. An open of a FIFO with no writer is exactly the call that hangs, and a character device or socket gets through because it is not a directory. O_TRUNC is also applied before anyone has looked at what the name is.

Other readers are moving onto one shared gate, open_named_host, so I am routing both functions through it. The gate stats first, opens with O_NONBLOCK and O_NOCTTY, and checks the descriptor again with fstat. On a non-regular file it sets ERROR_ACCESS_DENIED and EACCES. It only truncates with ftruncate once the descriptor has passed the check. On other failures it sets the last error from code_for and leaves errno as it was. I prefer this to adding S_ISFIFO/S_ISCHR checks after the existing opens, because by that point the open has already blocked. Because the gate records the last error itself, my callers stop calling code_for. open_host_file only rewrites EISDIR to EACCES. create_file only overrides EEXIST with ERROR_FILE_EXISTS, since code_for would not produce that code for create_new. The gate adds O_CLOEXEC, so I remove it from the callers. truncate_existing now passes 0666 as its create mode, which does nothing without O_CREAT.

The fstat that open_host_file keeps, for the secret chmod, can still fail. In that case I report the real errno through from_errno and stop forcing access denied. The directory test is no longer needed there because the gate already refuses folders under the default Accept. Edge cases to watch: a missing name with O_CREAT still goes ahead to creation. A loop fails at stat (as does a dangling link when O_CREAT is not set), and code_for now maps ELOOP to "not found". The existed flag in create_file comes from code I am not touching and should still line up.

Tests should show that a FIFO without a writer returns EACCES/5 immediately from both entry points, and that a directory still gives 5. create_new on an existing file should give ERROR_FILE_EXISTS. truncate_existing should leave a FIFO untouched and empty a regular file. Secret files should still end up with mode 0600.